The file code keeps private copies of two small helpers. One turns a system error into the reported "last error" while leaving it in errno. The other builds the /proc/self/fd path that reaches an open descriptor. The replacement code, the path walk and the access-copying code each carry their own copies, and these already differ: the path walk's version does not treat an error of 0 as EIO. I want one shared behaviour so every failure is reported the same way.

Separately, a replacement should record whether its data was synced to disk, so a caller can still tell the data was stored when a later naming or renaming step fails.

Today the replacement code has its own FailErrno. It maps 0 to EIO, reports the reason through Fail(std::strerror(error)), puts the error back in errno and returns kReplaceFailed. It also has a ThroughDescriptor that builds "/proc/self/fd/" plus the descriptor number. The path walk has another FailErrno, which notes strerror and sets errno but has no EIO fallback. The access code has its own ThroughDescriptor with the same body. The notes module, which owns the last-error state, has none of these. It only has KitNoteFileError and an internal NoteError that IFileSync used.

My plan is to give the notes module the two shared helpers. KitNoteFileErrno maps 0 to EIO, goes through NoteError, sets errno and returns -1. KitThroughDescriptor builds the descriptor path. Then I delete every private copy. I would rather have one definition beside lastError than a header-only inline duplicated across translation units. Keeping the copies and only fixing the path walk's missing EIO case would leave three places to drift again. Routing through NoteError means the message format is decided in one spot. I still need to check that NoteError really produces the strerror text the callers expect.

The return value needs care. The old replacement FailErrno returned kReplaceFailed, and the shared helper returns -1. Every call site in the replacement code except the EEXIST check in IFileReplaceOpen, which stores it in answer, including FailCreate, HoldTarget, the argument checks in IFileReplaceOpen and the error paths in IFileReplaceCommit, now passes the helper's result straight back. That is only equivalent if kReplaceFailed is -1, so I must confirm it before swapping them. The permission branch of FailCreate keeps its own message naming the folder, still set via Fail and errno. That means this file still needs std::strerror and its header. The path walk no longer uses <cstring>. It does need the notes header, which it probably already includes for KitNoteFileError. The access file has to include the notes header so it can call KitThroughDescriptor.

IFileSync in the notes module loses its only purpose since the replacement already does its own fsync during commit, so I drop it. Any remaining callers probably need a look, because they would stop compiling.

In IFileReplaceCommit I record r.stored = (error == 0) right after fsync and before NameWorking or any rename. After that point the data is on disk, even if naming the unnamed file or swapping it in fails. A caller can then tell "nothing written" apart from "written but not placed". IFileReplaceOpen starts with r = IFileReplacement{}, so a fresh replacement starts with whatever the member's default is, which should be false. The early EBADF return leaves stored untouched. That is probably fine for a replacement that was never opened, but I should check it against how callers read it.

Tests should pin down the following. A failure with error 0 leaves errno as EIO and reports EIO's text, both in the replacement and in the path walk; the path walk did not do this before. An empty chosen name fails with ENOENT in errno, and an invalid working name fails with EINVAL. The replacement still returns kReplaceFailed on those paths. The attribute copying still reads the old file through its descriptor even after the name is replaced. stored is true when sync succeeds but a later step fails, for example when the fixed working name is taken, and false on a fresh replacement.